Posting a task to the Reactor from another thread takes the reactor's own base lock on every call, just to check whether it has stopped. Posting should not contend with the reactor thread on that lock. Every task accepted before shutdown must still be drained, and every later one discarded on the caller's thread.

Today `post` locks the BaseThread, tests `stopped_`, and pushes into `postedTasks_` while still holding it, so the queue lock nests inside the base lock. `endSequence` sets `stopped_` under the base lock and then calls `takeAll`. That order is what guarantees no task slips in after the drain. The cost is that every cross-thread post serializes on the base lock, which the reactor thread probably also holds for its timers and scheduled tasks. It also fixes a lock order (base, then queue) that everyone has to respect.

I'd rather put the "closed" state inside the batch queue itself, guarded by the queue's own lock. `pushUnlessClosed` allocates its node outside the lock, appends only if the queue is not closed, and otherwise frees the node and returns false. `closeAndTakeAll` sets the flag and moves everything out in one locked step, so no push can land between the drain and the close. A refused task is discarded in `post`.

`stopped_` is still set under the base lock in `endSequence`. Whatever else reads it probably still needs it, but I should check. The test should cover these cases:
- two pushes both succeed;
- closing returns both, in order;
- a push after closing is refused and leaves the count at zero.